Several places keep their own copy of an updater window that shows nothing: this extraction command, the benchmarks, the fuzzers, and the tool's shared helpers. Some also keep their own copy of do-nothing state markers. The copies are identical boilerplate that drifts and must be edited everywhere whenever the window interface changes. I want one shared quiet window and one set of no-op markers that every caller uses.

Right now this command defines its own SilentWindow, an UpdaterWindow subclass. It overrides SetFieldText, MoveStatusLineUp, PaintGauge, EnableStartButton and DoRequestClose as empty bodies. ExtractInto then creates one of these before extracting into the absolute, normalized root. The fuzzers and benchmarks carry the same class under the name NullWindow, often next to a NullMarkers. The tool's helper header already has a QuietWindow and a NoStateMarkers in korvun::tool. That QuietWindow also records the last Status line so operators can print the library's failure message. Of all the versions, that one is the most useful.

I plan to move QuietWindow and NoStateMarkers out of the tool namespace into a shared app header in korvun, so tests and benchmarks can include them without depending on tool code. In this file, SilentWindow goes away and ExtractInto declares a QuietWindow instead. The name still resolves from inside korvun::tool. Recording the status string is harmless here, because extraction does not read it. A build of the tool, the fuzzers and the benchmarks is the main check, along with an existing extraction test that confirms behaviour is unchanged.